The planner has no way to take back a Pack. It is one click that can move many bars, and undoing it by hand is tedious. Pack should be undoable and redoable as one step. Hosts should also learn, after the Pack, whether the pending-change count or the undo/redo availability has changed.

Today miPack_Click drops any drag and walks the bars it moves. For each one it decodes the record, checks that the change can be recorded, calls Journal_->Touch(ActivityId::Of(record)), and then moves the time bar on ctResSched_. Nothing snapshots the activity beforehand, so no undo step can be rebuilt. The pending-change count also changes silently. To fix this, the whole handler runs under an event scope plus a command, so a single Pack becomes one undo step. Each Touch becomes a call to BeforeChangingActivity. That way the command can capture the activity's bars, keys and record before the first move, and then touch the journal itself, instead of each caller doing part of the work.

PasteTemporaryBar gets the same treatment. Refresh and every load also have to clear the history, which AfterLoad takes over. Pack can overflow partway through. The reset comment already warns about that exit, so a test should pin that an undo after a partial Pack restores exactly what was moved. Other tests should check that a full Pack undoes and redoes as one step, and that the host events fire at most once per click.